When the cache cannot read its record of claimed sent items, the claim check on CacheDatabase reports "not claimed". That is the same answer as a real miss. A failed read should be told apart from a clean "no", so a lost send is never wrongly matched to another send's result.

Today isClaimed in CacheDatabase returns a plain bool through hasRow on "SELECT 1 FROM claimed WHERE id=? AND type=?". The return type cannot carry a failure, so a failed query comes back as "not claimed". The outcome lookup relies on that claim check to keep a lost answer from being taken as another send's result. Treating a read error as "unclaimed" undoes exactly that protection. I'm changing the declaration to std::optional<bool>, with a comment that none means the claims could not be read, and including <optional> in the header.

In the implementation I'll run the query myself and return nullopt when run fails, else query.next(). An exception or an out-parameter would also work, but optional fits the existing bool-returning helpers best. Callers in the outcome lookup need updating to treat nullopt as "unknown". That probably means waiting or asking the user, never matching. A test should make the read fail and check that no match is taken.